A weak beacon heard through a slow fade often loses its very first frame. The tracker comes to believe in the tone only some seconds after the first key-down, 8 to 17 s later in the morse_bench independent table at around −10 to −12 dB. By then the frame's opening elements are already decided as silence, so the whole frame is missed, while later frames of the same transmission decode fine. A frame should be heard from its first element, as the later frames are, even when the tone is believed late. Regression tests should cover the styles where the frame is now lost.

The tracker finalises each analysis frame after decisionLag frames. That lag is 96 now, about 3 s. A track is born only when a running sum of log(1 + ratio) − birthCost climbs over birthLevel. A weak keyed tone in a slow fade has half its frames key-up and can take a quarter of a minute to lift that sum. By the time the tone is born, its first seconds are long past the decision point, so whatever was keyed there is gone. A VOKA frame lasts 20 to 60 s, and one whose start is lost is lost whole. So a late birth costs the first frame of a transmission even though every later frame is heard.

One fix would be to make births faster by simply dropping birthCost a lot. But noise alone must still bear no track over an hour, so lowering it much brings false tones. I lower it only a little, to 1.2. The main fix is to trace a newly born track back to where its tone began. I take the point where the sum of log(1 + ratio) − traceCost, counted back from the birth, is highest. I pad it by tracePadding frames, about 1.5 s, because the first elements may be the weakest. For that trace to reach back far enough, the frames must still be undecided, so decisionLag grows to 960, about 30 s.

That lag has consequences elsewhere. A track that stops being followed must not decide its last frames early. So tracks gain an ended flag: they are no longer followed, but their undecided frames stay pending. Only the last endingTrim frames before the end are dropped. The front end holds samples until the tracker has decided them, so it needs to know how far behind the decisions run. The tracker exposes lagSamples() for that. The front end reserves its delayed_ buffer up front, so that half a minute of audio is not copied while the buffer doubles. I also want the bench to count frames never found, meaning no frame reported within 3 s of its start. Then the late-birth loss shows up as its own number per SNR rather than hiding in character errors.

There are edge cases. The trace must not run back onto another track's frames, so I need a check for whether a bin at a frame is already followed elsewhere. The trace start also must not go before the retained history. I still need to look at how the longer lag interacts with end-of-recording flushing. I also need to check the memory held in ratios_ and powers_ now that ten times as many frames are kept.

The test builds two random frames with the independent keyer, in styles taken from the bench rows where the first frame was lost. It sets the SNR from the key-down power of the keying without its fade, then applies the fade and adds white noise. It requires a heard frame whose start is within 0.5 s of the first frame's start, with its word heard. At these SNRs some fields are misread in any frame, so I ask for at least 6 of the 11 fields to be right rather than all of them.

The cases cover 12, 20 and 25 WPM, rates from 11025 to 22050, drift of either sign, and fades from under 1 dB to about 6 dB. Slower cases are long recordings, so below 20 WPM they are skipped under sanitizers, as elsewhere in this file. The noise seed comes from the style seed and the SNR, so each case is reproducible.